The test where a worker waits for the main loop (`HlavneVlakno.PracovnikCakaNaSlucku`) is racy. Its worker can call into the main-thread helper before the loop runs and legitimately run the routine on itself. The test must reliably exercise the hand-off to a running loop.

Right now the test constructs `pracovnik` with its lambda straight away, before `g_main_loop_run`. Until the loop runs, the context is unowned. If the worker wins that race, `pf::na_hlavnom_vlakne` may take the context itself and run the routine on the worker thread, which is correct behaviour. The test then probably fails on `kde_bezalo`, or it passes while proving nothing about waiting for the loop. The fix belongs in the test, not in the helper.

I'll keep the worker's body as a named lambda and default-construct `pracovnik`. An idle source queued with `g_idle_add_once` starts the thread, so it runs only once the loop is iterating. That callback takes a plain function pointer and a `gpointer`, and a capturing lambda can't decay to one. So I wrap the thread start in a `std::function` on the stack and pass its address, which needs `<functional>`. Its lifetime covers the loop run. The worker quits the loop itself, so by the time `join` runs the thread has certainly been started and is joinable.